The tiles list shows one tile per row, with a caption above each picture and a margin below it. With many tiles, most of them end up out of sight and finding one means a lot of scrolling. I want a compact way to view the list: a wrapping grid of the tile pictures at their own size, with no captions, where hovering shows the caption. Dragging, reordering, right-click and the commands should work just as they do now. The choice should be on the list's popup menu and be remembered between runs.

Right now every item's height comes from ItemHeight: the scaled caption height, plus the picture's height, plus a bottom margin. The delegate's width hint is 140, and the items flow top to bottom, so each tile takes a full row. For a grid I don't want a second view. I'll keep the same QListWidget and switch its flow to LeftToRight, turn on wrapping, and use the Adjust resize mode, so the gestures and commands built on rows and indexes carry over unchanged. I'll add SetCompact/Compact, plus a pictureExtents_ vector that holds each picture's own size, and CompactItemSize, which adds a small margin on each side. When an index is out of range it falls back to 32×32. In compact mode the delegate draws only the picture, cropped to that extent, and returns that size as its hint. Captions move to a tooltip, handled by overriding viewportEvent. An empty spot hides the tip. After switching I relayout and scroll to the current item. ClearTiles must also clear the new vector, and Rebuild probably needs to fill it.

The main window adds a checkable "Compact List" item to the popup and saves it in QSettings. The test should check the menu captions, the grid item sizes, that items sit side by side and wrap, that slow and quick drags still work, that the setting is saved, and that row heights come back when compact mode is turned off.